Each setting's name, allowed range, default and accepted choice names are now spelled out separately in the backend's validation, the Python binding's keyword defaults and error messages, and its repr text. These copies can drift apart, so that users see inconsistent defaults or messages. Every consumer should draw them from one shared description of the settings.

Today ContextSettings and check_settings live in the backend header. check_settings hard-codes each bound and message, and set_threads repeats the threads check. The constructor fills value_bits from bits when it is 0. The binding keeps its own parsers for encoding and copy_dtype, each with its own message text, and its options_text decides which options differ from their defaults by comparing against literals and against bits. Every setting is therefore described in several places.

I am moving ContextSettings and its checking into a table-driven settings header under core/state. Each row carries a name, type, fallback, default_from and choice names, and the backend header just includes it. The backend calls resolve_defaults and then check_settings, and set_threads checks against setting("threads"). Because value_bits now defaults through the table, the binding passes 0 instead of bits. The binding also takes its keyword defaults and choice parsing from the rows. A test should pin the error messages for out-of-range values and unknown choice names, and check that value_bits left unset resolves to bits.